The source tree does not match the project's clang-format style, so running the formatter rewrites files that nobody meant to touch. Some lines run past the line limit, some are wrapped short of it, and a comment is padded by hand. The whole tree should be reformatted once, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file is a test, and its data function builds rows of stored value, presses, opensWith and storedAfter. Each row is one long stream chain ending in two string literals in a row, such as "1" << "1". When the formatter meets two adjacent string literals in a << chain, it breaks between them. So every row becomes two lines, with the last literal aligned under the first <<. That is ugly, but it is what the tool produces. Fighting it would mean clang-format off markers or rewriting the rows with QStringLiteral or variables. I would rather not add markers or churn the test data just to get around the formatter, so I accept its output. In the other files the same pass pulls short-wrapped calls back up to the limit, breaks calls that now overflow it, expands a one-line member function into braces, and removes the hand alignment before a trailing comment.

None of this may change meaning. The row names, the QString() versus "" distinction, the "2 " value with its trailing blank, and the order of columns must all stay exactly as they are. The existing contrast tests, run unchanged, are the check. The same rows should pass with the same data tags. The formatter should then report nothing left to change across the tree.